The JPEG, PNG and JPEG 2000 readers and writers each carry their own copy of the same steps: open the file, log "cannot open the file" when that fails and, for the writers, reject missing or badly sized pixels with a "no pixels to write" message. The copies can drift apart. The JPEG decoder also tears the library down separately at each early failure instead of in one place. I want each format to keep exactly the messages and results it has now, with those steps written once, and with every JPEG decode failure taking the same exit.

Today LoadJpeg, LoadPng and LoadJpeg2000 each build a unique_ptr over FileOpen(name, kFileReadBinary) with FileClose and log "<who> <name>: cannot open the file" when it is null. SaveJpeg and SavePng first reject a null pixels pointer, width or height below 1, or rowBytes / 4 below width, logging the sizes. Then they open for writing the same way. Only the function name in the message differs. I'll put the open-for-reading step and the validate-then-open-for-writing step in the shared image helpers, next to CheckImageSize and AllocateImageBuffer. Each takes a "who" string so the log text comes out character for character the same. The smart-pointer type gets a name in the header, and the header then needs core/file.h for TFile and FileClose. A writer that fails validation gets a null pointer built with FileClose as its deleter, so callers only test whether the result is null.

Inside DecodeJpeg, the size-check failure and the allocation failure each call jpeg_destroy_decompress themselves and return false. The library's own errors already reach err->jump. Rather than write a cleanup helper, I'll longjmp to that same point from both early exits, so teardown lives only in the setjmp branch. That branch probably destroys the decompressor and returns false, and I need to confirm that before relying on it. After a size failure, err->message stays empty because CheckImageSize has already logged. I need to check how LoadJpeg reports a failed decode, so an empty message doesn't produce a second, blank log line.

longjmp skips C++ destructors. So I have to confirm that no object with a non-trivial destructor is created between the setjmp and these two jumps. jpeg_decompress_struct is plain C, and the file is owned by the caller, but anything added later in that span would be skipped silently. When AllocateImageBuffer fails it already empties out. When the size check fails, out was reset at the start of LoadJpeg. Either way nothing is left half-filled.

Tests should check that each loader, given a missing file, logs the same "cannot open the file" line under its own name and returns false. SaveJpeg and SavePng with a null pointer, a zero size, or rowBytes too small should log the "no pixels to write" line and create no file. An oversized JPEG should return false with an empty buffer and only CheckImageSize's log line.